The shared workspace state headers are spread across feature folders that have nothing to do with them. Program globals and main settings sit under the shell folder, redraw state, map state and layer records under map, and the AgNav block under agnav. Nearly every subsystem and test includes them, which makes the dependency picture hard to read and implies a layering that does not exist. They should live together under one workspace location, and every includer, this dropped-files test among them, should keep building against the new paths. While touching these files, overlong lines should be brought within the column limit.

This test file includes `korvel/map/redraw_state.h` and `korvel/shell/program_globals.h`, while the code under test lives in layers. The same two headers, and their siblings map_state, layer_records, main_settings and agnav_block, are included all over the code: georef, guidance, the map drawing code, benchmarks and the layer command fixtures. They are not map or shell concerns. They are the program-wide workspace data that every feature reads and writes, so putting them in one workspace folder says what they are.

I could leave forwarding headers at the old paths so that includers don't have to change. But then the misleading paths stay usable and the tidy-up never finishes. Pointing every includer straight at the new location is mechanical and easy to check. A missed one shows up at once as a build failure. Headers that really belong where they are stay put: utm_conversion, floating_windows, main_form and status_progress stay in shell, and block_zone_drawing, track_raster and gis_layer_drawing stay in map. The workspace includes then sort alphabetically after the remaining korvel ones, which is why program_globals now comes before redraw_state here.

In this file the other change is formatting. Two lines run past what looks like a 110-ish column limit: the polygon literal in `writeShapefile` and the `drop` call in `MixedFilesLoadOneByOneAndARefusedOneDoesNotStopTheRest`, while the `rows` table in `KindsGoByTheLastThreeCharactersInAnyLetterCase` fits but is not laid out the way the formatter lays it out. I'll rewrap them the way the formatter would. The rows keep the same paths and expected `DroppedFileKind` values in the same order. The polygon keeps its four points. The drop list keeps its six entries: the layer twice, notes.txt, work.korvel, the picture and scan.tif. Only the whitespace changes.

No behaviour changes, so there is no new test to write. The check is that the whole tree still compiles with no old include path left anywhere. Still to look at: the build files or header lists that name these files, any non-test sources that include them, and whether headers inside the workspace folder include each other through the old paths. Afterwards, the existing dropped-files tests should pass unchanged: the case-insensitive three-character kind table, and the mixed drop that ends with one GIS layer and one image loaded.